The form filler builds its database statements inline, inside code that needs a browser and a database to run. The site-description lookup by name is written out twice, and the fill-material query sits inside readMaterial. Nobody can check these statements without running a fill. They should be decided where the filler's other pure decisions live, so they can be tested alone.

FormFiller currently writes the same statement in two places, takeNextDescription and FillMenuItemClick: the cmaterials row whose cmaterial_name matches the current material name and whose cmaterial_project_id matches the current project. readMaterial builds its own query against kind.materialTable. For every kind except Soft it filters on the material id and the project id. For Soft it filters on project_id alone, because the software description is the project's one row. readMapping also builds a resource-by-name query inline. The search logic is being moved the same way, so statements become pure functions beside the decisions they serve.

I'll put SiteDescriptionByNameSql and FillMaterialSql in the form-fill logic header. I'll keep the Soft branch exactly as it is, and quote names with db::Sql and ids with db::SqlInt. The resource lookup probably belongs with the record editor's logic as ResourceRowByNameSql, and that needs a look. Tests should pin down the exact strings: a Soft kind with no id clause, a non-Soft kind with id before project_id, and a quoted name that contains a quote character.